The driver-info lookup tests are split into more cases than they need. Several of them set up the same registered driver or simulated library, and then check behaviour that belongs with a neighbouring test. One case checks that a library which gives no answer still counts as found, and it repeats the main lookup scenario. Two separate cases check that the registry value and the key path must fit their buffers. I want each of these grouped with its natural partner, so the file reads as a short set of scenarios. Every assertion that is checked today must still be checked, with the same expected results.

Right now `Lookup_ReadsTheRegisteredPathAndAsksTheLibraryWithTheDriverName` registers `kDriver`, installs a simulated driver reporting `info.special_tape = 0`, and checks two things: that `LookupDriverInfoLibrary` returns `INFO_LIBRARY_FOUND` with the path, and what the simulated library logged. A separate case, `Lookup_LibraryWithoutAnswer_StillFindsThePath`, registers the same driver and walks through three "no answer" situations. The first is a library that cannot be loaded, the second is a library installed without the export (the `false` argument), and the third is one reporting `info.flags = -1`. Each must still give `INFO_LIBRARY_FOUND`, and the last must not make `DriverSupportsSpecialTape(kDriver, kInfoDll)` true. The two cases share their setup and cover one idea: the path is found whether or not the library answers.

So I fold the no-answer checks into the main lookup test and rename it with a `_FoundEvenWithoutAnswer` suffix. Order matters here. The "not loadable" check has to run right after `RegisterDriver` and before `InstallSimulatedDriver`, because only then is there no library to load. The no-export and `-1` checks go after the log assertions, since each call to `InstallSimulatedDriver` probably replaces the simulated library, and what was logged earlier would no longer be the library under test. I keep the comment that explains why `-1` (all bits set) counts as no answer rather than a capability word with the bit set. That is the subtle edge case, and the `EXPECT_FALSE` on special-tape support is what pins it down.

The buffer tests get the same treatment. `Lookup_InfoDllValue_MustEndInsideTheBuffer` installs a simulated driver. It then checks values around `platform::MAX_PATH_CHARS`, and a value of exactly `MAX_PATH_CHARS` characters must give `INFO_LIBRARY_NONE`. `Lookup_LongDriverName_FailsCleanlyWhenItsKeyPathDoesNotFit` installs a simulated driver again and builds driver names from `REGISTRY_NAME_SIZE - 1 - 45`, where the 45 is the length of the fixed vendor key prefix. Both check that an overlong input fails cleanly instead of being truncated. I merge them into `Lookup_TheValueAndTheKeyPathMustFitTheirBuffers` and drop the second `InstallSimulatedDriver()` call, since the one at the top already covers the whole body.

I need to confirm that nothing in the value-length part leaves state that breaks the key-path part. Registering `kDriver` with long paths should not matter, because the key-path checks use different driver names (`fits`, `tooLong`) and their own registrations. Still, I should check how `RegisterDriver` and the fixture handle repeated registration before I rely on that.

I considered a parameterised test or a shared helper for the no-answer scenarios. But there are only three of them, and each needs slightly different setup, so sequential steps inside one test read more plainly. The downside is that an early failed `EXPECT_EQ` makes later failures harder to trace. Because these are `EXPECT` and not `ASSERT`, the test keeps running, and the inline comments ("the library not loadable", "no export") say which step failed.

No production code changes here. What the tests must still pin down is unchanged. A registered path counts as found in every no-answer case. `-1` is never read as support. A value or key path at or over its buffer limit gives `INFO_LIBRARY_NONE`, and one just inside the limit still works. I reflow the 45-of-143 key-path comment so it sits with the checks it explains inside the merged test.